With a million favourites, keeping one more makes the window freeze noticeably. Most of the wait goes on freeing the old list and name table, and on growing full containers. A keep should return quickly even with very large favourites lists.

Right now replaceItems moves the new items and keys into m_items and m_keys. The old vector and hash set are destroyed on the window's thread, right there. Freeing a million names takes the better part of a second. On top of that, the loaded lists and the table built by KeysOf are sized exactly, so the first keep after a load has to move every name to a larger block or rehash the whole table. I'll give those copies room to grow. I'll also declare a retire method that hands anything owned, as a shared_ptr<const void>, to the saver thread. It goes into a new m_trash vector under m_mutex, followed by a notify on m_wake.

Type-erasing through shared_ptr<const void> lets one path take the old items and keys together as a pair, and anything else later. If there is no saver thread, or the pointer is null, the object is simply freed in place. saverLoop still needs to wake on trash and drain it outside the lock. It also has to empty m_trash on shutdown. BM_KeepWait should pin down that a keep on a huge list no longer waits on freeing or regrowth.